A strong beacon's drift should survive the pause between lines even when the operator retunes while the tone is in an antenna null. Today, if the line ends before the null lifts, the tracker treats the tone as weak. It forgets the drift during the pause, takes the tone as retuned again when it returns, and mixes hops several hertz off. The beacon's strength should carry through retuning.

`strong()` compares `strongestPeak` against `kStrongPeakRatio * noiseFloor`. `strongestPeak` is a decaying maximum of the followed tone's peak power, and it probably starts over when a retune is taken. After a retune inside a deep null, every peak since the jump is weak, so `strong()` turns false. The strong-tone handling that keeps drift through a pause then no longer applies. `strongestPeak` also feeds `filled = power / strongestPeak`, which weights how exactly a weak peak places the tone. That weighting should stay relative to the peaks after the retune, so I can't just stop resetting `strongestPeak`.

Instead I'll keep a second decaying maximum, `beaconPeak`. It is updated alongside `strongestPeak` with the same `kPeakMemory`, and it is cleared only in the full restart that clears `found` and bumps `segment`, not on retuning. `strong()` will use it. Any other place that resets `strongestPeak` for a retune still needs a look, to confirm it leaves `beaconPeak` alone. The test should pin down a tone drifting at 60 Hz/s, retuned +200 Hz at the bottom of a 20 dB null and silent until 7.3 s. It should count exactly one retune and keep the mixing error after the pause at or under 3 Hz.